File errors in the log-generating tool are worded by the error object's own `describe()`. The other tools report file failures through a shared formatter. Open, write and commit failures here should read exactly like everywhere else, so users see one consistent message style across the tools.

In WriteLog, three failure paths turn a korv::FileError into text with its own describe(): opening the ReplacementFile, a failed Add or Finish on the LogWriter (where I build a FileError with "Schreiben", the target and writer.lastError()), and a failed commit. The BEF builder is moving to korvtools::describe_file_error from file_error_text.h. The report tests expect texts like "Fehler beim Öffnen von <path> [2]" and "Fehler beim Lesen von <path> [0]" followed by a detail line. That suggests the shared formatter defines the canonical wording. If this tool keeps calling describe(), its messages may drift from the others.

I keep FileError as the carrier and change only how it becomes text. I include the header and route all three paths through describe_file_error. Adding another describe() overload would duplicate the formatting. The discard-before-fail order stays as it is. Tests should pin the exact stderr for an unwritable output path and for a failed write, probably one using /dev/full with a skip if it is missing.